The source files do not share one layout. This loader opens braces on the same line as the `if`, `while` and `else` that own them, other files put braces on their own lines, and at least one file indents with four spaces instead of tabs. Long messages and conditions are also wrapped differently from file to file. The loader, and the files that drift with it, should follow one brace, indent and wrapping style. Nothing may change in behaviour or in any logged or warned text. Mixed styles make reviews noisy and hide real edits among whitespace.

The level loader currently uses attached braces on its control statements. Examples are `if (objects) {`, `} else {`, the `while (reader.read()) {` loops in `loadSceneObject`, `loadTileData` and `loadScript`, and the long `else if (std::strcmp(name, ...) == 0) {` chain that sends each child element to its handler. Neighbouring scene sync and engine files attach their braces too, while one network parsing file puts the opening brace on its own line, still indents with four spaces and opens its namespaces on a separate line. A reader moving between these files sees three dialects. Any automatic reformatting would mix real edits with layout churn unless the whole tree is settled first.

I am settling on one target. Function bodies, control statements, `else` and braced `case` blocks take the brace on the next line, and `else` starts its own line after the closing brace. `namespace orv {` and `namespace {` keep the brace on the same line. Indentation is tabs. A broken expression continues one tab deeper than its statement, and a continuation nested inside a call argument goes one tab deeper again. An empty body such as `syncNoNode` is split over two lines rather than left as `{}`. The empty skip loop in `loadObject`, `while (reader.read() && !isElementEnd(reader, "object"))`, keeps its braces but on separate lines, so it stays visibly empty and nobody mistakes the next statement for its body. I apply the rules mechanically rather than hand-tuning each site, so later passes are stable and do not keep reflowing the same lines.

Line wrapping moves both ways. In `isSizeAccepted` the `warn` call now breaks right after `object`, and the message concatenation is rewrapped so that `unit` ends the first line. In `loadObject` the "could not be made" log message breaks after `classText`. In the other direction, the ternary that picks `CTiledSceneObject* tiled` in `loadSceneObject` is joined onto one line. In the other files, `getAnimation` in the animated-node sync and the arguments to `createFromMemory` are reflowed the same way. These moves are whitespace only, but string concatenations are where a careless reflow could drop a space or a piece. I check that every literal keeps its leading and trailing spaces: " is refused (1 to ", "); the ", " is ignored.", ") could not be made; it is skipped.".

I am deliberately not touching logic while I am here. The `collision` branch, the tile-code handling with its single `warned` flag, and the CDATA-only rule in `loadScript` all stay exactly as they read now, even where they tempt a tidy-up. Mixing a behavioural edit into a formatting pass would defeat the point, which is a whitespace-only change that review can skim.

Other files have to move with this one. The scene sync file and the engine file get the same brace treatment on their `for`, `switch`, `try`/`catch` and `case` blocks. The network parse file is converted from four spaces to tabs, its namespace braces are pulled up, and its `log` call in `onAddObject` is rewrapped. Whether a shared formatter configuration should exist to hold this in place still needs a look, so the style does not drift back.

For verification, the build must produce the same behaviour. Loading a level should give identical objects, tiles and scripts. The size-refusal warning and the skipped-class log line should read exactly as before, character for character. Ideally a test pins those two messages for an oversized map and an unknown class. A whitespace-insensitive comparison of the files before and after should show no token differences.